In the shipped language file test, a placeholder mismatch gives a failure message that is hard to read: the two placeholder lists do not print as readable text, so the translator cannot see which placeholders differ. The failure should print both sides as plain text so a broken translation can be found and fixed quickly.

The test walks every shipped language file. For each key it checks that the translated value keeps the same placeholders as the English text, and it does the same for each line in the StandardResStrings section against englishSkin. Right now EXPECT_EQ compares the two results of Placeholders directly. That probably gives back a QStringList, which GoogleTest has no printer for. So when the check fails, the message shows raw bytes or an unhelpful dump, not the placeholder tokens. The streamed context, such as entry.Key, still prints well, but the two sides being compared do not.

I want both sides turned into std::string by joining the list with a space and calling toStdString. Then GoogleTest prints them as ordinary strings, and it can show a diff. Order is kept, so the comparison stays as strict as it is now. I could add a PrintTo overload for QStringList instead, but that reaches past this test, and changing the argument form at the two call sites is smaller. One case to watch: a placeholder that has a space inside it would blur the join. That seems unlikely for format tokens, but it still needs a look.